Under the engine's strict profile, the fast formula that a host gets from an expression can disagree with the engine's own evaluation. It still computes a result from NaN or infinite inputs, which the strict engine fails. It also runs code for an expression whose compilation failed. The formula should answer false in both cases, so that the host falls back to the engine and sees the same outcome.

Right now qvFormula copies every input into the frame and runs the fast tiers. The only guard is Runs(), which checks that there is code. qvExpression::Formula passes record->Compiled whenever the record exists and has text. A compile that stopped partway still leaves a program behind, because BuildProgram builds from whatever instructions the pass produced. The formula therefore runs that partial program. Compilation now records a Failure on the CompiledExpression, so Formula can check that field and pass nullptr when it is set. Runs() is then false and every call answers false. For strict mode I give the formula a strict_ flag, taken from engine_->Strict() when the formula is built. In the input loop, any value that fails std::isfinite makes it return false, which sends the host to the engine. I capture the flag at construction time rather than asking the engine on each call, because the formula is a noexcept hot path and holds no engine. One edge case follows: a formula made before SetStrict changes keeps its old behaviour.

The header comment and constructor declaration need to change to match, and <cmath> has to be included. A test should check that strict mode returns false for NaN, +inf and -inf inputs. It should also check that non-strict mode is unchanged, and that a formula from an expression that failed to compile returns false even after the error is cleared.